The command-line tool defines its own private Platform implementation. It prints the messages the window would show in boxes to standard error, as UTF-8 whatever bytes a file name holds, and records whether any error was reported so the exit status can be 1. Because this lives inside the tool's source, nothing else that runs without a window can report messages the same way. The wanted outcome is one shared console message handler with the same behaviour, used by the command-line tool. Its output and exit status must stay as they are today.

Right now the command-line program defines an anonymous-namespace class CliPlatform that derives from Platform. It overrides ShowMessage: the title is ignored because each text already names what failed, the text goes through FileNameToUtf8 and is written to std::cerr followed by a newline, and a MessageIcon::Error sets a public `failed` flag. The helpers runActions, writeDocument, writeOutputs and printSummary take a CliPlatform&, and main builds one of these and probably reads `failed` when it picks the exit status.

The problem is where this lives. A Platform for headless use is not specific to this program. Keeping it in an anonymous namespace means another headless entry point, for example a test driver or a future tool, would have to copy the class or behave differently. I want it in core, next to the other shared pieces this file already includes, such as file_reader and loaders.

I am moving the class into a core header, console_platform.h, as ConsolePlatform, rather than making the helpers take a plain Platform&. The helpers, and main, still need the `failed` flag, and that flag belongs to the console flavour, not to the abstract interface. Putting a failure flag on Platform itself would force the window's implementation to carry state it has no use for.

So in this file I delete CliPlatform, include the new header, and change the helper signatures and the object in main to ConsolePlatform. ConsolePlatform has to keep three things exactly as they are now. The title is dropped. Each message is FileNameToUtf8 of the text plus '\n' on standard error. Only an Error icon sets `failed`, so warnings and information messages go to standard error without changing the exit status. The member name `failed` and its default of false should also stay, so main's exit-status check still compiles. The header needs a matching source file if the body does not stay inline, and that file has to be added to the core library's build.

A test on ConsolePlatform should check three things. An Error message sets `failed`, while other icons leave it false. The text reaches standard error with a trailing newline and without the title. A file name containing bytes that are not valid UTF-8 comes out as valid UTF-8. An end-to-end run of the tool on a missing input should still exit with status 1.